The ISO 286 refusal messages are always in Russian, even when the interface runs in another language. Every reason a size, grade or tolerance class is refused is written as a fixed Russian string. Numbers in those messages always use a decimal comma, whatever the interface's convention. I want these messages to follow the interface language, like the thread-tolerance refusals and the numeric input now do. Numbers should use the interface's decimal separator. A Russian user must see exactly the same text as today. Without this, a translated interface still shows untranslated, comma-formatted errors whenever input is refused.

Today `refusalText` builds each message by concatenating Russian fragments with values. For example, "Поле " + name + " для размеров " + sizesText(r) + " не определено". `sizesText` glues "до", "свыше" and "мм" around the bounds. `millimetres` converts a value with `toPlainString` and then swaps every '.' for a hard-coded ','. The `SizeTooFine` message even spells "0,000001" literally. None of this can be translated, and none of it respects a separator other than the comma.

A translator needs whole sentences, not fragments. Word order and grammatical case differ between languages, so pieces like "Поле ", " не определено: поля " or " есть только в квалитетах " can't be translated sensibly on their own. I'll turn each message into one template with numbered placeholders. The template goes through `i18n::translate` under the "iso286" context, and its values are filled in with `i18n::arg`. The `LetterGrades` message becomes a single sentence with four placeholders. `sizesText` gets three small templates of its own, since its result is substituted into larger sentences. Because `sizesText` is substituted after translation, I should probably check that `arg` does not rescan the values it inserts for placeholders. Names and grade texts shouldn't contain '%', but the order of substitution matters.

The `NoPositiveSize` case tempts me to keep one template and insert "отверстия " or "вала " as a parameter. I won't, because that word carries the genitive, and other languages may need a different form or position. So I'll write two complete sentences and choose between them on `Kind::Hole`. Only the measurements and the class name are passed in. The `GradeNotDefined` branch likewise keeps its two separate sentences, one for IT01/IT0 and one for other grades.

For numbers, the separator logic now lives in the number-text module as `plainNumberText`. There it is a plain replacement of '.' by a given separator. Here I call it with only the value, so it probably takes the interface's separator by default. I still need to check that default. `millimetres` keeps its own handling of the typographic minus "−" and only delegates the digits. The `SizeTooFine` figure will come from `Decimal(1).scaled(FinestSizeExponent)` instead of a literal. That way it follows both the separator and the actual finest exponent. Plain integer bounds from `std::to_string` have no separator, so they need no change.

The iso965 refusals get the same treatment with their own context. The tolerance input filter now maps both '.' and ',' to the interface's separator, and `deviationTextInUnit` uses the shared helper. Those sit alongside this file. The Russian strings here are also the translation keys, so the catalogue for other languages will need entries matching them exactly, "…" and "Ø" included. The header comment on the iso965 refusals now says they are in the interface's language. I should look for a similar comment describing these messages as Russian.

A test should pin down that, with the Russian interface, every `RefusalKind` yields exactly the text it yields today. That includes all three forms of the size range and both hole and shaft wording for `NoPositiveSize`, with negative sizes keeping the "−". With a dot-separator interface, the `SizeTooFine` text and the sizes in `NoPositiveSize` should use '.'. Placeholders must also land in order, for example %3 and %4 in the grade range.